Each quorvane subcommand keeps its own copy of its usage text, and that copy is separate from the one-line summary it registers for help. It also repeats the same block that picks the database from --db or from the default-database setting. The copies drift apart, and the missing-database message is duplicated everywhere. Usage errors and database selection should behave the same across index, words, search, show, status and import.

Right now cmdIndex writes its own kUsage string to ctx.err and returns 2 when extra arguments remain. It then opens a session and works out the database id itself: resolveDatabase when --db is given, otherwise the default from Konfig(s, 3, kSetDefaultDatabase, ...), printing "name the database with --db (no default database is set)" when that is zero. After that it calls SelectDatabase. The same block sits in words and search. Each file also registers itself through a file-local CommandRegistration kRegistered inside its anonymous namespace, with a usage summary that repeats the text in kUsage. That duplication is the root problem. I will route usage errors through usageError(ctx, "index") and database choice through selectDatabaseOption(ctx, s, hasDb, db), both shared helpers, so the usage text is probably kept once per command name in a central table.

Because registration moves out of these files, cmdIndex has to leave the anonymous namespace so it can be referenced elsewhere. I close the namespace right after kBarWidth. The other commands need the same treatment, and for show and status the extra error line still goes out before the usage. The central command table still needs a look to confirm it lists every command. Tests should pin exit code 2 with the right usage text for stray arguments, and the missing-default-database message with exit 1.